In face-poser, the "w" key colours the face by attachment weight. The default face is bound with weight 1 everywhere, so it shows uniformly yellow and says nothing about how good the binding is. What a user needs to see is how far each render vertex moves when a control point is moved by one unit. That shows where the binding amplifies small moves into spikes and where vertices do not move at all. The legend, key list and docs should describe that view, and the toggle should keep the key "w".

Today Poser holds a flag, showWeights, that "w" toggles. It also holds bindingRgb, which startPoser fills from the attachments alone through bindingColours. The legend draws a 0-to-1 weight bar with an "unattached" swatch. A weight says how a vertex is tied to the control points, but not how much it moves as a result, and amplification is the thing that shows a bad binding. So at startup I compute an amplification per render vertex at the rest pose, using the control points and a small step, and pass it to bindingColours along with the attachments.

The flag then no longer means "weights". I rename it to showBinding and update the comments on bindingRgb, poserKey and the frame function so they speak of amplification. Everything that uses the flag has to follow: the key handler, the frame drawing, the benchmarks and the frame test. The legend becomes a bar from 1 to 3, placed from the scale's stop values rather than equal halves. It gets two swatches, one for values above 3 and one for unattached vertices, and the key list's wording for "w" changes to match. I keep the computation at startup rather than per frame, since the colours describe the rest binding and drawing should stay cheap.

The test needs to pin down the new colouring. The default face follows its control points, so its amplification is about 1 and it should come out mostly in the scale's colour near 1, which is teal rather than yellow. The check is that none of that colour appears before the poser frame and a large area of it appears with showBinding on. The inherited GL state must still match face-viewer's.